The comment that describes the generic dialog procedure sits above the wrong declaration, the control-naming helper, so two comments run together there. The procedure itself carries no comment. It should be documented where it is defined, including that the object arrives in a DialogStart and that the procedure names and marks the controls.

At present the header has a comment saying the dialog procedure of a class T keeps the object WM_INITDIALOG brings and hands every message to T::OnMessage. That comment stands directly before the comment for the function that gives controls their screen-reader names. So a reader sees two unrelated descriptions stacked on one declaration, while the DialogProcedure template further down has none. The comment is also out of date. The object now comes wrapped in a DialogStart that carries the layout, and the procedure does more than dispatch.

I will move the comment down to sit just above the DialogProcedure template and extend it. It will say that the object comes in a DialogStart, that the procedure names and marks the controls of its table, that it dispatches to T::OnMessage, and that the default outline follows the focus after a control notification. This is a comment-only change with no behaviour to test, though I should confirm that the naming step really does run inside the procedure.